The game's on-screen text is built for a single encoding and a single language. Player names are stored as Windows-1251 bytes, and the font draws whatever bytes it receives. Translated strings such as the "Level N" banner, the greeting, and the field-full hints therefore cannot include characters outside that code page, and they would show as garbage. The font needs to draw and measure UTF-8 text so that translated messages and Cyrillic player names both appear correctly. Existing callers that pass CP1251 strings must keep working.

Right now `TZorvaFont::TextOut` checks that the draw font, the screen and the device are present and that the text is not empty. It then passes the raw string to `Rendered`, which looks it up in `cache_` and otherwise calls `drawFont_->Render(text)`. That only works when the string is in the code page the renderer expects. The game is starting to draw text that comes back from `Tr(...)` and `FillIn(...)`, which is UTF-8, next to player names that are still stored as CP1251. Those two encodings cannot share one byte-oriented path.

I want UTF-8 to be the single internal form for the font. `Rendered` will always receive UTF-8 and call `RenderUtf8`. That keeps the cache keyed on one encoding, so the same visible string is never cached twice under two different byte sequences. The old `TextOut` stays, because many callers still pass CP1251. It now converts with `platform::Cp1251ToUtf8` and forwards to a new `TextOutUtf8`, which does the device checks. Callers that already hold UTF-8, such as the level banner and the menu boxes, use `TextOutUtf8` and `TextWidthUtf8` directly. `TextWidthUtf8` measures through `measureFont_->MeasureUtf8` and returns 0 when there is no measure font, which matches the fallback I expect `TextWidth` has. I would rather not guess the encoding per string; explicit entry points keep the boundary clear.

Edge cases: empty text returns early in both entry points. A CP1251 name that is converted inside a UTF-8 greeting has to be converted before it goes in, which the menu code now does. The old `TextWidth` probably still measures raw bytes, so I should check it against the CP1251 path. Tests should pin down three things: CP1251 input and its UTF-8 equivalent render the same cached texture; `TextWidthUtf8` agrees with the drawn width; and a missing measure font yields 0.